When a project file is added or opened, its description is shown as-is in the "Add Data" confirmation box and in the log. A file written elsewhere can carry a description of any length, hundreds of thousands of characters. That makes the question unreadable and floods the log. The shown text should be cut to a readable size, keeping its start and end. The description stored in the project must stay whole.

Today `AddDataHost::ConfirmAdd` builds the question as "Project Description:\r" plus the raw description plus "\r\rOK to add Data from this project ?". After loading, `TMainForm::OpenProjectFile` logs `p.ProjectDescription` unchanged. Nothing limits its length. The description dialog can only produce short text, so only a foreign file has this problem. The messages header already has `BoundedText`, which keeps the beginning and end with "..." between, and it already holds limits such as `ShownPathLimit`. I will add a `ShownDescriptionLimit` of 1000 there, five times what the dialog allows. I will wrap the description with `BoundedText` at both display points. I cut only where the text is shown, not in the reader, so the project keeps the full text and saves it back unchanged.

The test writes a quad project whose description is "start" plus 200000 'x' plus "end". It first declines the add. The question must be under 1100 characters, start with the prefix followed by "startxxx", and end with "xxend" followed by the trailing prompt. The test then opens the same file. The project's description must equal the original exactly, and every log line must stay under 1100 characters.